The tests that check the file index against the disk never cover one remount case. A drive that was being watched gets unmounted and mounted again at the same place while the watcher is not reading events, and its contents change before watching resumes. The kernel can reuse the mount's id, so the mount table can read the same before and after. The index can then keep removed or stale files and miss new ones. We want the index to match the disk after this happens, both when the drive sits on a monitored folder and when it sits on a folder inside one.

The fixture in this suite can already mount a drive with mount_drive, which makes a small tmpfs. Every tmpfs mount is a new, empty filesystem, so it cannot model the same drive coming back with its files in place. The existing drive cases show a drive being swapped or coming back and end by waiting for "is back; watching it again" and a second scan. None of them has the same device, with the same folders and files, return while nothing watched it and after it was changed. For that I need a drive backed by an image on a loop device. The watcher tests use a LoopDrive support type for this too. In the fixture I hold it in a single owned member that teardown resets after the tmpfs drives are cleared, so it is unmounted and released once the watcher has stopped.

I add two helpers. mount_same_drive creates the image under the rig's temporary folder, mounts it at the given place and writes the named files onto it. remount_same_drive_unseen first pauses the watcher's reading. It then unmounts the drive and mounts it again at the same place. Next it mounts the drive a second time at a temporary "elsewhere" folder and changes it there: it removes x.txt, rewrites y.txt and adds sub/w.txt. The watches from the first mount went away with it, and nothing watches the new mount yet, so only a rescan can find these changes. It unmounts the second place, lets the watcher read again, and waits for the "is back; watching it again" line. That line fits here because the folder was watched before. The startup test for a folder missing at start now expects "is there now" instead.

Loop devices and mounting are often missing in containers or when running without privileges. The helper therefore skips with a reason when the drive is not usable or the mount fails. There is a catch. A GTEST_SKIP inside a helper called from a case's before lambda only returns from the helper, so the test body would go on to start the watcher against a folder with nothing mounted. I add a check for IsSkipped() or HasFatalFailure() right after the before step in AfterTheChange. That also covers an ASSERT that fails inside a helper.

There are two new cases. In the first, the drive is mounted on a monitored folder made with monitor, and the remount targets folders.front(). In the second, the drive sits at folder/usb, with a beside.txt next to it that nothing touches. This checks that rescanning the drive neither disturbs nor drops files in the enclosing folder that are outside the mount. The files include one in a subfolder, and the new w.txt also goes into sub, so the rescan has to walk into subfolders on the remounted drive, not only the top level.

The ordering inside the remount helper matters. The second mount must be unmounted before reading resumes, so the watcher never sees events from "elsewhere", which lies outside anything monitored. The pause has to cover both the unmount and the remount, so that the two events reach the watcher together. That is the situation where the mount table looks unchanged.

What the tests should pin down is the end state, not just the log line. After the change, the suite probably compares the index with the disk again through index_equals_disk. That comparison should show x.txt gone, y.txt's new content, sub/w.txt present, and beside.txt kept as it was. If the watcher treats the unchanged mount table as "nothing happened", these cases should fail at the wait or at that comparison.